Pictures saved as EMF or WMF are refused today with a "format not supported" message, so users cannot build mosaics from metafile drawings. These files should be read and turned into pictures like the other formats. A damaged metafile should still fail cleanly, with a message that names the file.

Right now `decode` sniffs the first 64 bytes, and when the type is "emf" or "wmf" it returns an error that says the format is not supported yet. The doc comment on `readPictureFile` promises exactly that refusal. The metafile readers for EMF and WMF now exist, so the sniffed type can be sent to them in place of the error. The comment then has to describe what really happens. Metafiles are drawn on white at the size of their frame. The header size is checked against `kMaxPicturePixels` before drawing, just as it is before decoding for the other formats. A record whose size does not fit refuses the whole file.

Edge cases matter here. A bare header with zero frames must still be refused and still name the file, even though the message will no longer say "format not supported". A truncated WMF must not turn into a partial picture. The existing stub test should drop its check for the message text. A CLI test should check that EMF and WMF inputs give mosaics with the metafile's red in them. It should also check that a broken WMF exits with code 3, prints one line naming the file, and writes no output.